The intrusion detection page's access point list shows only the check box and the class text in the Type column. Every row should also show the small 16 by 16 access point image from the list's image list, so the list looks like the rest of the application and each entry reads as an access point.

The page also does not tell the window how big its content is. In the 850 by 650 window, the lower controls, the Save button among them, cannot be scrolled into view. Every control, and Save in full, should be reachable by scrolling.

Today `FillList` adds each record with `list_->InsertRow(list_->rowCount(), cls)`. The Type cell holds only the class text, centred, next to the row's check box. The list is set up with check boxes and columns, but it has no icon size, and no image is attached anywhere. The constructor places the controls at fixed geometry, down to `save_` at y 530 with a height of 28. It never hands the scroll manager a display size, so the page probably cannot scroll to the parts that fall outside the view.

For the image I want one 16 by 16 picture of an access point: a base box, two antennas and a small green arc for the signal. Every row shows the same first image of the list's image list, so there is no per-row choice to make. I will draw it once with QPainter into a transparent pixmap and keep it in a function-local static QIcon behind a static accessor. Drawing it in code avoids adding a resource file just for one glyph. The static means all rows share a single icon object with a single cache key, instead of building a pixmap per row on every refill. A function-local static is also built on first use, after the application object exists, which a QPixmap needs. A namespace-scope static would not guarantee that.

Rows will go in through the list's image-taking insert, `InsertRowWithImage`, which I expect the list control already offers. I still need to check that it puts the icon on the kType item, so that the existing centre alignment and the `SetCellText` calls for the other columns keep working unchanged. I will set `setIconSize` on the list to the same 16 pixels. Otherwise the style's default icon size could scale the picture. The side should be a public constant on the page so the drawing, the list and the tests agree on it.

For scrolling I will call `ScrollManager()->SetDisplaySize` at the end of the constructor, once every control has its geometry. The width is the group box's right edge plus 11 and the height is the Save button's bottom plus 11. That margin matches what the DHCP page uses for its tab widget, so the pages stay consistent. I am taking the right edge from the group box rather than from the list, on the assumption that it is the widest control. That needs a quick check against the list's geometry.

There are some edge cases. A filter that matches nothing inserts no rows, so no image is needed. Refills from the filter combo or from Detect call `FillList` again, and because the icon is shared, repeated refills add no cost. The header comment of the page should mention the image in the first column, and the header needs `QIcon` included.

The test should check that the list's icon size is 16 by 16. It should also check that every row's kType item carries a non-null icon, that the icon yields a non-null 16 pixel pixmap, and that its cache key equals the accessor's, which proves the rows share the one image. A separate window-level test should confirm that the page scrolls to every visible control and brings Save wholly into view with the wheel and with the bar.